The Elcomat remote-switch poll drives a raw platform worker thread by hand, with its own start, stop and reset steps. Sensors should share one sensor worker instead. It must run each round on the window thread, and an OnData handler must be able to switch it off from inside its own round without trouble.

Today t_elcomat::SwitchRemote creates a platform::WorkerThread itself. It starts it with a lambda that forwards RemotePoll to the window thread, waits kRemotePollMs between rounds and uses Normal priority. StopRemote then calls stop and reset on the worker if there is one. Any other sensor that needs a polling worker would have to copy this. The subtle part is stopping from inside the worker's own hand-over, and that is easy to get wrong each time. I want t_mythread to own that pattern. It gets a static start helper that fills a unique_ptr and passes the sensor pointer and the worker to the callback, and a static stop helper that resets the reference. The Elcomat then holds a std::unique_ptr<t_mythread>. kRemotePollMs goes away because the pause comes from the value passed to start. What that integer means exactly still needs a check against t_mythread.

The test should pin down several things with the fake's stepWorkers. The callback sees the same sensor it was started with. A stop issued from inside the third round ends the rounds there, even though five steps are run. The unique_ptr ends up null. Calling stop again on an empty reference does nothing harmful.